ServiceError is currently one flat struct. A kind enum sits next to an error_code, a MailboxError, a LoggerError and a detail string, and most of those fields mean nothing for any given kind. Nothing stops a reader from looking at the wrong field, and tests have to compare the kind and the payload separately. The error should hold exactly the payload that belongs to its kind. It should compare as a whole, so a test can check one error against an expected error in one step. Callers that build errors through the existing named constructors must keep working unchanged.

Today ServiceError has a ServiceErrorKind and four payload fields. The io field serves both Pipe and IO, io_detail only matters for Pipe, and mailbox and logger carry default values that are meaningless unless the kind matches. The static helpers fill the struct positionally with empty braces for the unused slots, which is brittle. debug_string switches on kind and reads whichever field it assumes, so nothing ties a kind to the fields that are valid for it. Tests check kind and io one at a time.

My plan is to make each kind a nested struct that holds only its own data: Pipe has an error and a detail, Mailbox has a MailboxError, Io has an error_code, and Logger has a LoggerError. ServiceError then holds a std::variant of the four. The other error types here, WriteError, PacketError, VersionReadError and HandshakeError, need the same reshaping so the project handles errors one way throughout. I considered keeping the enum plus a union-like set of fields with accessors, but the variant lets std::visit enforce that every case is handled. Defaulted operator== on each alternative, and on ServiceError itself, gives whole-value equality for free. The two pipe overloads collapse into one with a defaulted detail, so existing calls with one or two arguments still compile. The named constructors stay, and I add utility and variant includes.

Equality has one catch: Pipe compares detail too, so an expected error built without a detail will not match one that carries text. Tests must build the expected value with the same detail. A default-constructed ServiceError now holds a Pipe, where it used to be IO. Nothing should rely on that, but it is worth knowing.

Everything that read kind or the old fields must move over. debug_string becomes a visitor, and its output strings stay the same. The server test compares against ServiceError::io_error(asio::error::address_in_use), and the writer tests compare whole WriteError values. A test should pin down that the bind failure equals the io_error value exactly, and that debug_string still starts with the same "IO(Os { code: 98, kind: AddrInUse" text, so the formatting did not change when it moved into the visitor.